The test helper that reads word positions from a PDF's bbox HTML mis-reads fractional coordinates such as "12.5" when the process locale uses a comma as the decimal separator. Position checks then become wrong or flaky. Coordinates should parse the same in every locale.

PalavrasDoPdf scans the bbox HTML and, for each word, its lambda atributo finds the quoted value after "xMin" or "yMin" and passes that substring to std::stod. std::stod depends on the current C locale. Under a locale with a comma decimal separator, which is plausible here given the Portuguese names, it stops at the dot, so "123.45" becomes 123. If a test or a fixture sets such a locale, every position comparison drifts. std::stod also throws when it finds no digits, and it builds a temporary substring.

I want std::from_chars on the range from t.data() + a up to the closing quote. It always treats the dot as the decimal separator, needs no substring, and never throws. The result starts at 0, and I ignore the return code, so a malformed value quietly yields 0 instead of an exception. That is acceptable for a test helper, but it could hide a parse failure. Floating-point from_chars also needs a recent standard library, so the toolchain needs a check. A test should set a comma-decimal locale and confirm that a fractional xMin parses exactly.